The in-game help is translated for every game language, but nothing checks that a translation keeps the layout the help screen expects. A translator can shorten or merge lines, drop the CR LF line endings, or write lines in the newer section that run wider than the original design, and the help window then looks broken in that language only. I want every language checked automatically. The designed part should keep its line count and CR LF endings, the newer part should never be wider than the widest designed line, and Russian text should really be in Cyrillic.

The languages test already loops over GameLanguages() in data-driven tests like wholeRace and commandLineHelp, installing each translation with InstallGameTranslation on qApp. The help text itself lives in two pieces that I reach through the help_text header: helptext::kHelpText, the designed block, and helptext::kNewHelpText, the part added later. There is also helptext::kHelpLines for the designed line count. Tr() returns something I can wrap in std::string and decode with QString::fromUtf8. So I need a new data-driven test, helpText, with one row per language, mirroring the existing pattern rather than a single loop test. Separate rows make a failure name the offending language.

For each language I first require that both pieces end in CR LF. I chop those two characters and split on CR LF. The designed lines must number exactly kHelpLines. I take the longest designed line as the width budget, and every line of the added part must be no longer than it. A stray lone CR or LF inside a line would survive the split and render badly, so I reject those explicitly as well. I report the offending line through QVERIFY2 so a translator sees which one to fix. Measuring against the translated designed text, not a fixed number, is the point: each language sets its own width, and a Cyrillic line can be longer in Russian without being wrong.

The Cyrillic helper already used here lets me assert that the combined text is Cyrillic exactly when the language is kRu. That catches a Russian file that silently falls back to English, and a non-Russian one that picked up Russian strings. I need to include algorithm for std::max and string for std::string, plus the help text header.